The loudness meter closes a block every 4800 frames at every sample rate. That is 100 ms only at 48 kHz. At 16 kHz a block lasts 300 ms, so the 4-block threshold for the first reading becomes 1.2 s and the 30-block short-term window becomes 9 s. The AGC built on the meter counts blocks as well, so its timing stretches in the same way.

Blocks should last 100 ms at whatever rate the meter is set to. The first reading should then come after 400 ms, and the short-term reading should cover 3 s, at every rate. A caller also needs a way to ask how many frames make a block at a given rate. The header should document honestly where the integrated reading departs from BS.1770.

Today the header defines RUVO_LOUDNESS_METER_BLOCK as 4800 and says the same block length serves every rate. SetRate already swaps the filter for the K-weighting of the new rate, but it leaves the block length untouched. Everything downstream counts blocks: the short-term mean of the last 30, the -1 return before 4 blocks, and the EBU R128 AGC's state machine. So every window stretches by 48000 divided by the rate. A 16 kHz stream gets a first reading only after 1.2 s, and its "short-term" value is really a 9 s mean. The filter is right at every rate, but the time base is not.

One option is to keep a fixed frame count and scale the window counts (30, 4) per rate. That spreads rate logic into every consumer, and blocks would no longer be 100 ms, so the integrated gating would change with rate too. I would rather make the block length follow the rate: a tenth of the rate, rounded to nearest, held in a new block_frames field and exposed as RuvoLoudnessMeter_BlockFrames(rate) so the AGC can size its own blocks the same way. The constant goes away, because its meaning ("per block, at any rate") becomes false. Create uses the 48 kHz value, Reset and MeterCloseBlock refill block_remaining from block_frames, and the rounding keeps 44.1 kHz at 4410 frames exactly.

The awkward case is a rate change partway through a block. I keep block_filled and recompute block_remaining as the new length minus what is already filled. If that is zero or negative, the partial block already has its new length, so I close it at once in SetRate rather than carry a negative count into AddFrames. Stored blocks, readings and the histogram stay as they are, as the SetRate comment already promises. Rates rejected by SetRate change nothing, the block length included.

The AGC has to stop using the removed constant. Its ring buffer is sized for 48 kHz blocks, so it should take the meter's block length for the call's rate, capped at its own RUVO_AGC_EBUR128_BLOCK. It should also reset the ring when the rate changes, not only when the channel count does. I will also spell out in the header that the integrated reading gates contiguous 100 ms blocks rather than BS.1770's overlapping 400 ms ones. Steady tones match the standard, while speech with pauses reads 0.15 to 0.6 LU higher, and that stays by design.

The tests should run steady 1 kHz and 100 Hz tones at 16, 32, 44.1 and 48 kHz against libebur128. They should require short-term and integrated readings within 0.05 LU. At each rate, 300 ms of tone should still give no reading, and 400 ms should give one matching libebur128's momentary reading, since our short-term reading over 4 blocks is that window. That needs the momentary mode added to the reference helper.